The OutputFile class in this header holds POSIX-only members, namely an int file descriptor and paths for a temporary file, so every platform port has to use that layout. We want the header to stop assuming one platform, so that each platform's file I/O code can keep its own handles and names. The regular_file_size comment also needs to say what happens for empty files.

Today OutputFile stores path_, target_, temporary_ and an int fd_ directly, and it declares private helpers failure() and discard() plus a defaulted private constructor. The int descriptor fits POSIX only. A port that works with native handles, or that names its temporary differently, has no place to keep its state without changing this header or carrying a misleading fd_. I'm moving everything into an opaque struct State that is only declared here. Each platform's file_io unit defines it, and OutputFile owns it through std::unique_ptr<State>. The helpers go away with it, since they only touched that state. This header now needs the memory include. I could have used an #ifdef member block, but that keeps platform details in the public header. A pimpl keeps the header the same on every platform.

A unique_ptr to an incomplete type needs the destructor and move operations defined where State is complete. Each platform's file_io unit probably has to define or default those out of line, and the ones already declared still need checking. If a moved-from OutputFile ends up with a null state_, destruction and commit() must handle that. The regular_file_size comment now says an empty file yields nothing, which should match what each implementation actually returns. Tests should cover three things: commit replaces the file whole, a file dropped without commit leaves the target unchanged, and regular_file_size reports nothing for an empty file.